Every page that can play a file asks its owner for a play callback, and each owner wires that callback to the same queue requests again. The edition comparison page's Inputs should stop asking for a play callback. Its rows should play their files the way the other pages now do, so owners no longer plumb plays through.

Today the edition comparison view's Inputs carry onPlayFile. Its owner fills it, probably with a lambda that calls QueueRequests::playFile, and passes it down so the EditionRow play button can call it. The track detail page, the album page's Actions and OtherEditionRow are dropping the same kind of callback at the same time. EditionRow now calls QueueRequests::playFile(this, file) itself, so the onPlayFile member here is dead weight. Keeping it would leave owners filling a field nothing reads.

I remove onPlayFile from Inputs. I rewrite the class comment to say that row plays go to the queue through the window's QueueRequests, while DR-scan requests and label picks still leave through the callbacks. The onSetPreferred and preferredFiles fields stay as they are. Wherever Inputs is built, the assignment to onPlayFile has to go, or the build fails. The edge case still holds: an edition without tracks keeps a disabled play button and sends no request. A test should pin down that clicking an edition's play button requests its first track's file through QueueRequests.